In the colour/theme window (FormCoulSig), when the window is resized, the theme grid grows and shrinks. The parcel buttons do not move with it. They can end up over the grid or outside their frame, and the lower buttons in the bottom frame can be clipped. The parcel group should always sit just below the grid. The frame should always be tall enough to hold its lowest controls whole.

Today sub_Disposer works out Frame2.Height from the window height: Height minus 5300, CmdQuit.Height and 500. MSFlexTheme.Height is then that minus 1000. butSupprimer goes 300 below the grid's height, Check1 sits on the same row, and CmdSupCol goes 350 lower. Frame3 keeps the fixed Top it was given in Concevoir, so it does not follow the grid. Nothing makes sure Frame2 is tall enough for CmdSupCol or Frame3. That matters more now that the buttons get a set height of 330 and may widen to fit their captions.

I will place Frame3.Top 30 below the bottom of MSFlexTheme. Frame2.Height becomes the largest of its current value, CmdSupCol's bottom plus 60, and Frame3's bottom plus 60. Taking the maximum keeps the frame no shorter than the size-based value. I could size the frame first and fit the grid inside it, but the grid's height drives everything else, so the frame should follow its contents.

The layout test should no longer fix Frame2.Height exactly. It should fix the grid height from the window size. It should also check that Frame3 starts below the grid and that Frame2 is taller than the bottoms of Frame3 and CmdSupCol.